Running "m84dpt FILE" while a window is already open loses the file today. The second copy only asks the running window to come to the front and then quits, so the file the user named is never opened, and no message says so. The file should be handed to the open window, which then opens it. If the open window does not answer, the user should be told the file was not opened. The single-instance tests need to cover this path through their helper process.

At present the helper's "second" mode takes a lock path, socket name and store path. It builds the startup parts with no file, runs RunStartup, and prints which path was taken: ran, activated running copy or handed over. The startup logic now gains a file-carrying case. When this copy is the second one and a file is given, it passes the file to the running copy's guard and returns a new outcome, HandedFileToRunningCopy. If the running copy cannot be reached, it explains and falls back to ActivatedRunningCopy. The helper has to keep pace with both sides of this. Its switch in PathName needs the new enumerator so the test can see "handed file to running copy". StartUp also has to accept a file and pass it as the last field of the parts.

I am making FILE an optional fifth argument rather than adding a new mode. That way the existing tests, which call "second" with four arguments, keep the same behaviour. args.value(4) gives an empty string when the argument is absent, and the startup code treats an empty string as "no file". The usage text has to mention [FILE], and so does the comment at the top of the file.

A test should start a real listening guard and run the helper with a file. It should expect the new line of output and an exit code of 0. It should check that OpenRequested carries exactly the path that was passed, and that no activation was requested. The paths should include awkward ones, with spaces, a percent sign, non-ASCII letters and a newline, so the hand-over is shown to keep the name intact.